The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Trailing comments, template headers and long calls differ in style from file to file. Formatting should be uniform so that later changes carry no whitespace noise. Behaviour must not change.

In the test fixture, the trailing comments on RecordingPresenter's dialogTitles, answer, openAnswers and saveAnswers members are padded out to a wider column than the longest declaration needs. WindowFixture's Find template also puts its template header on its own line. Neither matches what the formatter now produces. The same drift shows elsewhere: the TToolsFrm click table, the drop-filter lambda, the edtSourceAddr connect and the QTest data rows are all wrapped differently from how the tool wraps them. The cause is probably code written by hand, or under older settings, and never re-run through the formatter.

I'd rather run the formatter over every affected file than hand-tune these spots or exclude test files. A hand edit that the tool would revert just moves the noise into the next change. So the comments get aligned one space past the longest declaration, and Find's template header joins its declaration. Nothing semantic moves: no token, string literal or member order changes, only whitespace. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.